When a channel fails to read, the port publishes a retained "r" on its error topic. When the channel reads fine again, that "r" stays at the broker. An "r" left over from an earlier run also survives a restart. Subscribers keep seeing a channel as failed after it has recovered. The first good value after start, and after each failure, should clear the retained error.

Today `publish` builds the value topic from `value_topic_format`. If the payload is the single byte 'r', it appends "/meta/error" and pushes retained to that topic. Nothing ever retracts it, so an error stays at the broker until something else overwrites it. I want an empty retained message on the error topic, but only once per recovery, not after every value. So I keep a set of value topics whose error topic is known to be clear. The first value after start inserts into the set and pushes the clear. An "r" erases the entry. Both the poll task and the inbound worker call `publish`, so the set needs a mutex. I hold that mutex across the pushes as well, so a clear from one thread cannot overtake an "r" for the same channel from the other. The shared push-and-log step moves into a private helper, `push_retained`, so that the clear is logged the same way.

Tests should pin the exact order. Each failed channel gets "r". A channel that first reads fine gets its value and then an empty error message. After recovery, each channel gets its value followed by one clear, and later values get no clear. This should hold for bit fields and composite members too. A service-level test should check that an "r" retained by an earlier run is replaced by an empty message once the client starts.